Four tests in the JournalOnFile fixture each repeat the same five steps to reach a playable world. They restart the program, press Return, assert that the recovery question is up, run a frame, and press Return again for "Yes". This copying makes the tests longer and noisier than they need to be. If the way the recovery prompt is answered ever changes, all four copies must be edited alike. I want that sequence written once in the fixture, with the same check that the recovery state is reached, so each test reads as what it actually examines.

Right now the four JournalOnFile tests each run the same five-step sequence after setting up their case: `Restart()`, `Tap(KEY_RETURN, 200)`, `ASSERT_EQ(State, STATE_RECOVERY)`, `Frame()`, and a second `Tap(KEY_RETURN, 200)` marked "Yes". The tests are the other-world journal, the torn end, the program ended by exit in play, and damage in the middle. Each then checks the state it cares about, such as `STATE_PLAYING`, cell contents and message boxes. The copying carries no meaning of its own. It is just how a fresh program on slot 1 is brought through the recovery question.

The natural home for it is a protected member of the fixture, next to the existing helpers and above `saved_`, with a short comment saying what it does. A free function would have to reach the fixture's `Restart`, so a member fits better. A macro would sidestep the main catch but is harder to read.

The catch is gtest's fatal assertions. `ASSERT_EQ(State, STATE_RECOVERY)` inside a helper only returns from the helper, not from the test. If the recovery question never appears, the test would go on and press Return in some other state, then report confusing later failures. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE(...)`, which stops the test when the helper hit a fatal failure. For that reason the helper must return void, since gtest's ASSERT macros only compile in void functions. `Restart()` itself may assert internally, and the wrapper covers that too.

The behaviour of each test stays the same. The keys pressed, the hold time of 200, the single `Frame()` between them, and the order all carry over exactly. The assertions that follow at each site stay where they are. The other-world test still uses `EXPECT_EQ` for `STATE_PLAYING`, while the other three use `ASSERT_EQ`, and I leave those choices alone rather than unify them. No production code changes.

No new test is needed, because the existing four are the check. They should still pass unchanged. One quick sanity check is worth doing: temporarily break the recovery path and confirm that a test now stops at the helper's assertion, reported through `ASSERT_NO_FATAL_FAILURE`, instead of running on. I should also look over the rest of the file for other copies of the same sequence that could use the helper. Any copy that differs, for example one answering No or skipping the `Frame()`, should stay as it is.